When a money request of some kind is still without a known fate, such as a deposit whose answer never came or whose link dropped, a money window lets the trader send another request of the same kind into the same account with no warning. Both may then be carried out. Orders already warn about an unanswered one beside them. Money requests should give the same warning: list the open ones with their fate and ask whether to send anyway, with "no" as the default. Tests need a way to answer that question without showing a box.

The window's wait helper, UnsettledRequestWait, follows a single entry in the login's MoneyRequestLedger. It only starts following after Start has added a request. Nothing looks at the ledger before a send, so a second deposit or transfer goes out while the first may still be carried out. The ledger is being rebuilt on a shared RequestLedger base, and its observer callback becomes OnEntryChanged, so I have to rename the override here too. The ledger also gains UnsettledLike, which finds the entries a new request may repeat. I build the question from each entry's Describe and FateText. I show it in a warning box that uses FateCaption for its title, offers yes/no and defaults to no, so that a plain Enter sends nothing.

The window calls MaySend before it sends. It returns true at once when nothing is open, so the normal path never shows a box. I add an injectable Ask, a std::function taking the question, because tests cannot click a modal box. A test should check three things. With no unsettled look-alike, MaySend returns true and Ask is never called. With one, the question names that entry and the answer decides the result. A settled entry, or one into another account, does not trigger the question; that probably depends on how UnsettledLike matches, so I still need to check it there.